The test processes that run chronode headless point the SNTP and RFC 868 clients at 127.0.0.1 but leave them on the default ports 123 and 37. Any real service listening there on a developer's or CI machine gets queried, and it can change results. Every run should instead reach a port that never answers and that no other program can take while the tests run.

Today ChronodeProcess::SafeArguments passes --sntp-host and --time-host as 127.0.0.1, sets --serve-port and --visit-port to 0, and gives no client port. A client that fires during a test therefore talks to whatever owns 123/UDP or 37/TCP on the machine. Picking a port that happens to be free is not enough either, because a test running alongside could be handed the same port. So I want ports the test program binds and keeps: a UDP socket that is bound but never replies, and a TCP port that is held but refuses connections. I pass their numbers through --sntp-port and --time-port.

SafeArguments is a static function that may be called many times. I make the holders function-local statics created with new and never freed, so the ports stay reserved until the program exits and are not torn down during static destruction. The helpers live in tests/support/silent_ports.h, which the Form1 fixture and the client tests can share. A test should check that a spawned process given these arguments gets no SNTP reply and has its RFC 868 connection refused.